File error messages ("File not found", "Disk full", "I/O error <code>" and the like) are written as literals inside the error-mapping code, scattered apart from the project's other user-facing messages. They should be kept in the shared message collection with the rest, so all wording can be reviewed and changed in one place.

FileErrorMessage maps an errno to a user-facing string. ENOENT gives "File not found". ENOTDIR, ENAMETOOLONG and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM and EROFS give "File access denied". ENOSPC and EDQUOT give "Disk full". Any other code gives "I/O error " followed by the number. Each of these is a literal in the switch, while other user-facing texts, such as the scale errors, already live as constants in the messages header. The standard-output writer has its own "Not open for writing" literal, and the no-pipe-reader constant lives in the file-error header. I am moving all of them into messages as named constants and pointing the existing code at those constants. I am keeping the switch as it is rather than building a table, so the error-code grouping does not change.

The default branch needs care. The prefix is a const char*, and the number comes from std::to_string, which returns a std::string. Adding a pointer to a std::string still concatenates, so the branch still returns "I/O error <code>" with its trailing space. The header needs to include base/messages.h, and kNoPipeReaderMessage stays as an alias so existing callers keep working. A test should check that every errno group produces exactly the same text as before, including an unknown code giving "I/O error " plus the number.